Reading or writing a form's own event (for example a form's OnCreate) through a property path currently goes through the generic component event handler, not through the form's saved event list. The run binds form events from that saved list, so a handler set this way may never fire. Reads and writes of form events should use the same store the run uses.

Right now `read` and `write` resolve the path. When the name is an event, they call `Component::fromObject(target.object)` and then `eventHandler` or `setEventHandler` on that owner. That works for components. A form, though, keeps its own events in `SaveEvents`, and `connectFormHandlers` binds from there. The component-style handlers on a form are only a fallback for forms saved by older versions, and only for events missing from `SaveEvents`. So a handler assigned through this path can end up where the binding ignores it or overrides it. I'll route the event case through the inspector's published-events helpers, `eventHandlerOf` and `setEventHandlerOf` from PublishedEvents.h, so they probably pick the right store for a form versus a component. I'll take the owner lookup only after the event branch, because only the Left/Top position branch needs it.

A test should set a form event through the path and check that the run binds it. Reading it back should return the same routine, and component events must keep working.